The KV4410 overlay page is hard to read and easy to get wrong. It refers to its template and every control by a bare number (the page template, the overlays list, the margin boxes and sliders, the six hidden flag check boxes, the colour lists, the transparency boxes and sliders). It also spells out the same "read the shown value, store and send the new one" wiring by hand for each control. Other KV4410 and KV5820 pages have the same problem. I want the control numbers to have meaningful names kept in one place, and every page to hook settings up the same way. Object names and behaviour must not change.

Right now the overlay page constructor passes 157 as the template id. It builds the "Overlays Enable" list from OverlaysItems() with the shown block's overlaysEnable and connects activated to a lambda calling ChangeSetting with kv4410_setting::kOverlays. It then calls AddMarginRow twice with raw id pairs (1050/1054, 1051/1055), each with the current margin and another ChangeSetting lambda. AddHiddenControls repeats this style: check boxes named from 1042 + k, colour lists 1034 and 1035, transparency pairs 1048/1052 and 1049/1053. Each ChangeSetting or SetKv4410OverlayFlag result is dropped without comment. Nothing here is broken at run time, but a typo in any number would pass silently. Every page repeating the same wiring is also why the KV5820 output page and the KV4410 audio page grew near-identical lambdas.

My plan is to give each number a name in a per-device id header under a kv4410_id namespace, and to use it for the template id and every control. I'll keep QString::number(id) as the object-name scheme, because other code probably finds these widgets by those strings. So each constant must carry exactly the value it replaces: the six flag check boxes still come from the first flag id plus k, and each box/slider pairing stays the same. The flag count moves to kv4410::code::kOverlayFlagCount. I need to check that its value matches the old kKv4410OverlayFlagCount, since it sizes the label array and bounds the loop.

I'll wire the visible controls through the descriptor, not through per-page lambdas. The overlays list goes through AddSettingList with the kOverlays descriptor and the state. Before relying on that, I have to confirm that the descriptor's items and field give the same entries and initial position as OverlaysItems() and overlaysEnable did. For margins, OverlayPageBase gains a templated AddMarginRow that takes the label, ids, row y, the SettingDescriptor and the state. It reads ActiveBlock(state).*setting.field as the start value and forwards a released position to ChangeSetting. I'll make the value-and-callback overload private, so subclasses cannot go back to ad hoc lambdas. The lambda captures the descriptor and the state by reference. That holds because the descriptors are probably static objects and the state lives in the panel context's link, which outlives the page. It still deserves a glance. A generic callback that the overlay page would fill for each row is the other path I could take. But the descriptor already carries both field and identity, so passing it is simpler and matches what the KV5820 output page moves to.

The results of ChangeSetting and SetKv4410OverlayFlag are probably marked must-use now. Where the page deliberately ignores them, I'll cast the call to void so the choice is visible. The base-class comment will say this: in "Auto Apply" a released margin is sent, and the page does not inspect how the exchange went.

The hidden controls keep their behaviour. The colour lists stay wired to OnIgnoredControl, the transparency boxes still show "50%" and stay hidden, and the flag boxes still start from Kv4410OverlayFlag on the status block. Only their ids become named. apply_mode.h stays included for now, and later I should check whether this file still needs it.

Tests should pin the unchanged object names for every control on the page. They should check the initial overlays index and margin values against the active block. Choosing an overlays entry or releasing a margin slider should change the matching setting. Clicking a hidden flag box should still reach SetKv4410OverlayFlag with the right index.